The test signalling server checks agent authentication signatures with its own hand-written base64 decoding and P-256 signature verification, kept separate from the project's verification code. That duplicate logic can drift from what production does. It can accept or reject signatures differently, and it adds low-level OpenSSL handling to a test fixture. The fake server should verify the agent's signature the same way the real code does, taking the base64 signature string straight from the auth message. Test outcomes would then reflect real behaviour, and the fixture would stay small.

Today the session coroutine in this test server reads the auth message and pulls out `timestamp` and `signature`. It turns the signature into raw bytes with a local `da_base64` helper. It builds the message from the fixed prefix "tolva-agent-auth-v1", the 32-byte nonce, the device id and the timestamp. It looks up the device's PEM under the mutex and calls a local `verifica`. That function insists on a 64-byte signature, parses the PEM, rebuilds a DER ECDSA signature from the two 32-byte halves and runs an EVP SHA-256 verify. A failure bumps `firme_rifiutate`. The comment says this verifier sits deliberately apart from the code under test.

The trouble is that it is a second implementation of the same rule. `da_base64` works around `EVP_DecodeBlock` by trimming one or two bytes when the string ends in padding, and that is exactly the kind of detail that can differ from how the rest of the project decodes. If the two disagree, the tests pass or fail for reasons that say nothing about the agent. The fixture also carries manual BIO, EVP_PKEY, ECDSA_SIG and EVP_MD_CTX lifetimes that no test is really about.

I'll call `verifica_p256(pem, messaggio, firma)` with the signature still as its base64 string and drop both local helpers. Decoding and the length check then live in one place. I could keep `da_base64` and pass bytes in, but that keeps half the duplication and makes the fixture own the encoding again. The way the message is built, the PEM lookup and the rejection counter stay as they are. Only the verification call changes.

I still need to check where `verifica_p256` is declared and that this file includes it. I also need to confirm it takes a base64 string rather than bytes, and that its argument order is pem, message, signature. Once the helpers go, the includes pulled in only for them, probably the PEM, BIO, ECDSA and EVP headers, may be unused. The file's own `base64` encoder above stays, since other code here likely still uses it. If `firma` now being a `std::string` clashes with anything else in the coroutine, that needs a look too.

For tests, a correctly signed auth from a known device must still be accepted. A signature over a different nonce or timestamp must still increment `firme_rifiutate`. An unknown device with an empty `pem` must still be refused before any verification runs. A malformed or wrong-length base64 signature should end up rejected rather than throwing out of the coroutine. That last case is worth pinning down explicitly, because `verifica_p256` now handles the decoding that the fixture used to do.